When an administration file is opened and brought up to date, it records no schema version. That leaves no way to tell a file written by a newer program from an older one, so a newer file cannot be protected by opening it read-only. The upgrade step should stamp the current schema version into the file. It should also treat a complete file with an older version as still needing that stamp.

Today AdministrationExtensions::ensure returns early whenever isComplete says the tables and fields are there. Otherwise it runs the additions, including kMemberNumberRules, in one transaction and commits. Nothing records which schema the file follows, so a check elsewhere that reads PRAGMA user_version to spot a newer file has nothing to compare against. I read user_version through countOf before doing anything. The early return then needs both completeness and a version at or above AdministrationFile::SchemaVersion. Inside the same transaction, after the additions, I set user_version when it is below SchemaVersion, so a failure rolls back with the rest.

Using >= matters. A file already at a higher version is never lowered, and isComplete on such a file still skips the write. I only write the pragma when the version is actually lower. The header comment should say the version is written. A test should show two things: a fresh or upgraded file ends up at SchemaVersion, and a second open writes nothing.